When a walkable square is added to a nav mesh, and the square's lower edge runs along an existing mesh edge and past the mesh's corner (where the outline turns up into the square), the part of the square beyond that corner should be added. It should not matter which way float rounding nudged the corner off the square's edge. The merged mesh must stay sound with the correct area, because computed crossing points are rarely exact.

The case is a floor outline whose right side steps out to x=7.73 one ulp above or below y=2.67. I don't yet know exactly where polygon addition goes wrong. Probably, when the square's bottom edge at y=2.67 overlaps the floor edge from (7, low) towards the corner, a corner lying a single ulp above or below that line gets classified inconsistently. Then the piece of the square beyond x=7.73 is dropped, or the result is not sound. I need to look at how collinear or nearly collinear edges are handled when two outlines are merged, and make that handling tolerant in both directions, rather than special-casing one sign.

The test should cover both perturbations, using nextafter of 2.67 toward 0 and toward 10 for the corner's y. It adds the floor, then the square, and checks two things. The mesh area should equal the floor's area plus the strip (8.03−7.73)×(3.97−2.67), within 1e-3. The mesh should also pass expectSound. The loop should stream the corner value into the failure message, so a failure says which rounding direction broke.